Every test program repeats the same hand-written main that parses `--list` and `--run NAME` and then calls into the check helpers. I want that command-line handling to live once in the shared test header, so each test binary's main shrinks to a single call and the behaviour stays consistent.

Today the test_packet_index program has its own main. It loops over argv and uses std::strcmp to spot "--list", which prints the test names through check::list_tests and returns 0. It also spots "--run" when another argument follows, and takes that next argument as the single test to run. Otherwise it calls check::run_tests with an empty filter. Other test programs probably copy this same loop, so any change to the flags has to be made in each copy. I'll add an inline main(argc, argv, tests) to the check namespace that keeps the exact semantics. That means `--list` exits right away, a trailing `--run` with no name is ignored, and the last `--run` wins. I'll compare the flags as std::string rather than with strcmp.

I'm putting it in the header rather than a separate source file because the helpers around it are inline and header-only. The call sites then need no extra linking. Each test file's main becomes a one-line forward to check::main. The <cstring> include goes away where strcmp was its only use. I should look for other test programs with the same loop and convert them too. Worth pinning in a test: `--list` prints names and returns 0, `--run NAME` runs only that test, and no arguments runs all of them.